Turning a marked name back into its renamed form uses its own list of words for the replaced characters '!', '*', '+' and '/'. That list can drift from the words the reader itself gives those characters. Renamed names should always match what the reader produces.

In the marked-sections code, `renamed` decodes each marker-plus-letter pair through `decode` and substitutes a word from a local table `kWords` ("bang", "xtimes", "xplus", "xdiv"). The index comes from the parallel `kChars` and `kLetters` tables. The reader, in ReadSource, probably already knows the word for each replaced character through `symbolWord`. So the same fact lives in two places, and a change on the reader's side would silently give different renamed names here. Rather than keep the copy and hope it stays in sync, I drop `kWords` and look the word up by the character itself: `symbolWord(kChars[k])`. I wrap the result in `std::string`, which works whatever string-like type it returns. `kChars` and `kLetters` stay, and I add a comment tying them together.

I still need to confirm that `symbolWord` gives exactly these four words today. If it does not, the output changes. A test should check that `renamed` turns each marked letter into the reader's word for its character, including names with several markers.